Scripts that catch exceptions cannot tell what kind of error occurred. A text-to-value conversion failure, such as "'abc' is not a valid …", surfaces as a generic script error with no class. Conversion failures should raise as a convert error, so that handlers can test the exception's class, as Delphi-style scripts expect.

Today notValid builds the message from the offending text and a description of the expected kind. It then throws a ScriptError with only that message, so the error has no class. Every date or number parse helper in this file that fails ends up there. That is why a script's except block sees a plain, unclassed exception. The same gap exists elsewhere: format errors, date and time encoding errors, string list index errors, range errors, overflow errors. Those are being tagged with their own classes at the same time. The raise statement now passes the class name through when a script raises a user exception object.

Here the fix is small. I include the exception class header and pass exception_class::kConvertError as the first argument to ScriptError, and I keep the message text unchanged. That way existing message assertions still hold. I prefer tagging the error in notValid itself over wrapping each call site, because every conversion failure in this file goes through it. A test should check that an invalid date string and an invalid numeric string both raise a convert-class error with the same message as before.